The unit tests for the target table mix two jobs. Besides ordinary behaviour, they also check what each call does when given a null record, null table, null name or text, or a negative slot. The same kind of check is being gathered into the shared bad-arguments suite, which tries every export with one fixed set of bad values. Keeping both means the same contract is written down twice and the copies can drift apart. The target-table tests should describe only normal use and lifetime, and bad-argument coverage should have a single home.

Today `TableLifetimeAndNeutralAnswers` checks more than the lifetime of the table. After `remove`, it loops over `nullptr` and `r`, calling `set`, `get`, `setRel`, `getRel`, `buf` and `remove` on each and expecting neutral answers: 0, `nullptr`, `0xFFFFFFFFu`, and an untouched output buffer. It then checks that `init(nullptr, 5)` returns 0. The other tests carry similar cases. `TargetIndexFromName` has rows for `nullptr`, `"TARGET-3"` and `"TARGET0"`, with a null guard in the failure message. `TextsRelationsAndBuffers` calls `setRel`, `get`, `set` and `buf` with slot -1 or -3, and `set` with null text. `DeepCloneCopiesTextAndRelation` builds a third `wide` record so it can clone into a larger table, and also calls `clone` with a null table on either side.

The bad-arguments test is where I want this contract to live. It already has the `kInts` list (-1, `INT_MIN`, 65536, `INT_MAX`) and per-string and per-integer driving macros. I am adding output-size variants of those macros, an `EachInt` helper and a `dll` member, so every export can be run against the same values in one loop. Once that exists, the scattered cases here only restate it, less completely, with a couple of hand-picked values each.

I could leave the local checks in as extra safety. I prefer not to, because two places that both claim to define the neutral answers will eventually disagree, and it will not be clear which one is right. I do keep one check in the lifetime test: `set(r, 0, "C:\\X", 0)` on a record whose table has been removed returns 0. A record without a table is a lifecycle state, not a bad argument. That makes the test name `TableLifetime` accurate. I also keep the values that are ordinary behaviour rather than bad input: `getRel(r, 11)` on an unset slot, `buf(r, 20, 10)` one past the end, and `buf(r, 16, -7)` giving the same pointer as size 0.

Some of the cases I am dropping are not obviously null or negative arguments. `"TARGET-3"` parsing to -3 and `"TARGET0"` giving -1 are parsing quirks. Cloning into a wider table while leaving slot 7 alone is real behaviour of `clone`. Before deleting them I still need to confirm the shared suite or another test covers them, or decide consciously to let them go. With the null row gone, the message in `TargetIndexFromName` can print `name` directly, and the `wide` record and its `remove` go too.

The same trimming applies in the sibling test files. The null-argument checks for `ParseField`, `GetNamedSection`, `FindSectionOffset`, `NextLine`, `LineCount` and `SearchRow` come out, as does the null key-path check for `LookupKeyPath`. So do the null-callback call to `enumValues` and the `updateFile` call on a missing file with length 1. The bad-arguments file moves from calling `Exports()` each time to the `dll` reference. I still need to check that each function touched here is in fact exercised by the shared suite with its string and integer parameters.

After this, the target tests should pin down normal behaviour. Slot count is 20. Texts already handed out stay valid after `remove`, and other records are untouched. A tableless record answers `set` with 0. Name parsing handles `"TARGET"`, leading whitespace, trailing text and the largest int, and rejects lowercase. Texts, relations, buffer growth and deep clone copy as documented. The shared suite should pin down, for every index in `kInts` and every bad string, the neutral result, the untouched guard bytes and the absence of message boxes.